The drive report's wording misleads at two points. When a protection pattern is already braking the train, the pattern warning chime that sounds again as the curve lets go is printed as an ordinary warning, as if something were coming. And when the driver takes the notch to 0 during a power cut, the report says "power back" although no power returned. Both lines should describe what actually happened.

In Analysis::frame, a chime whose value turns to 1 is reported with just its name, whether or not the protection is braking. The pattern warns again once its curve hands over to braking, so a chime heard while s.lastLevel is above 0 is noise, not a warning of anything ahead. I could suppress that chime line entirely, as the Explainer now does for its pattern-warning statement. But the chime really does sound in the cab. So here I keep the line and add "(while the protection brakes)" to the name when isWarningChime holds and s.lastLevel > 0. The mark is still pushed as before.

For power, cut means driverPower > 0 and out.power == 0. It also flips to false when the driver's notch drops to 0 with out.power still 0, and the old code then printed "power back". I only say "power back" when out.power > 0. Otherwise s.lastCut is updated silently. A test should drive a CCP pattern braking at 60 km/h and check three things: exactly one "pattern warning:" statement, no "power back" between PROTECTION and the release, and any chime line in that window carrying the braking note.